Full date-times that the service writes without any zone suffix, such as "2019-07-20T13:31:08", are rejected by the date-time parser and come back as nullopt. A time stored without a zone should parse, keeping its date and time as stored and carrying no offset, the same way date-only and time-only values carry none.

In parseDateTime, the `full` pattern requires the zone group to match either "Z" or a signed hours offset with optional minutes. A bare "yyyy-MM-ddTHH:mm:ss[.f]" therefore fails to match, and because it is also not a bare date or a bare time, the function returns nullopt. The fix is to make the zone group optional in `full`. Then `m.captured(8)` is empty when no suffix is present. Before the "Z" and offset branches run, I return a NotesDateTime with the parsed date and time and std::nullopt as the offset. I don't treat a zoneless time as local time or as UTC, because that would invent an offset the data never had. This keeps it in line with the dateOnly and timeOnly cases.

The date and time validity checks still run before the zone branch, so a zoneless string with a bad day is still rejected. The header comment needs to say that the zone is optional and that no offset is kept. The test should pin "2019-07-20T13:31:08" to "2019-07-20 13:31:08" with kNone as the offset.